Tearing down or restarting the PipeWire audio output is unreliable. Destroying the output deinitialises the PipeWire library for the whole process, and stopping can leave stream and core callbacks firing into a session that is already gone. Shutdown and restart should be clean and quiet.

Today the destructor calls stop() and then pw_deinit(). The constructor calls pw_init on every instance, so one output going away can pull the library out from under another output or any other PipeWire user in the process. I will stop deinitialising altogether and let the library live for the life of the process, because pw_init may be called again. Trying to keep an init/deinit count would only cover our own callers. In stop(), the order is also wrong. It marks session_ as not current and resets it before it stops the thread loop. It also never removes the stream and core listener hooks, so callbacks can still run during that window and later while pw_stream_destroy and pw_core_disconnect run.

I will stop the loop first, then remove the stream hook if stream_ exists and the core hook if core_ and listeners_ exist. Only then do I clear the session and destroy everything. That way nothing reports on the stream going away. The checks have to cope with a partially started state, such as a core with no stream, and with stop() being called twice. start() already calls stop() first, so this matters. A test should construct, start and destroy several outputs in sequence and check that a later instance still works. It should also check that no events arrive after stop().